When the read loop stops on a failed read just after it starts, before the vendor probe is written, the probe misses that stop and keeps waiting for an answer that cannot come. The wait should end on any stop of the current reading, however early.

Right now vendor_probe calls start_read_thread() and only afterwards clears reading_ended_ under probe_mutex_. The new read loop may already be running by then. If its first read fails, for example because the device was unplugged, it sets reading_ended_ before vendor_probe gets to the clear. The clear then erases that stop, and the probe's wait on probe_condition_ goes on without the signal that no answer is coming. The flag is really about the reading, not the probe. So I will reset it inside start_read_thread, after any earlier thread is joined and before the new ReadContext is built. A stale stop from an earlier reading is then dropped, and every stop of the new one is kept.

vendor_probe then only starts the reading and subscribes. The comment on reading_ended_ in the header has to change to "since the read thread last started". It also needs a look whether start_read_thread can return early when a reading is already live. If it does, a stop recorded since open rightly ends the probe at once. A test should make the first read fail before the probe is written and check that vendor_probe returns promptly, with no product id.